Most methods on the trace object have no useful docstring. find, eval_expr, eval_expr_bool, resolve, local_scopes, local_signals, bit_slice_val and sign_extend_val show only a signature in help() and IDE tooltips. The few that do have text carry one-off descriptions written inline in the C++ method table, and some mention implementation details such as rayon or signal_value_by_id. Every trace method should have a proper description that users can rely on, kept in one place and consistent with the docs for the loaders and the expression builder.

Right now trace_analysis_methods holds, for each method, a string literal that starts with a text signature ("name($self, ...)\n--\n\n") that CPython uses for __text_signature__. Whatever follows that becomes __doc__. For about half the entries nothing follows, so help(trace.find) shows a bare signature. The others have a short sentence written right there. Some sentences talk to maintainers rather than users, such as "rayon parallel iteration across all CPU cores" or "uses signal_value_by_id in the hot loop". find_with_values and changed_at also split their text across several adjacent literals.

The cause is that docs were never treated as a separate concern. Each binding file wrote whatever made sense in the moment. The same pattern shows up in the FST, FSDB/WLF/SHM/VPD and VCD loader tables and in expr_methods and expr_static, so fixing only this file would leave the project just as uneven.

My plan is a shared header, docstrings.hpp, that defines one string macro per method, named by area and method: QUOR_DOC_TRACE_FIND, QUOR_DOC_TRACE_PARALLEL_FIND, QUOR_DOC_EXPR_AND and so on. Each table entry keeps its signature literal and appends the macro, and adjacent literal concatenation joins them at compile time. The macros have to expand to plain string literals, not const char* variables, or the concatenation won't compile. The signature prefix stays in the binding file and is not moved into the header, because it has to match the parser's real arguments. Keeping it next to the function makes drift easier to spot. The other options the code suggests are worse. Filling in the empty inline strings keeps the scattering. Setting __doc__ from Python after import would break the text signature mechanism and split ownership between two languages. One header also lets the docs be reviewed or generated in one place later.

In every entry, the signature prefix, the method name, the function pointer and kFastKw all stay as they are; only the docstring payload changes. Others, such as eval_expr_bool, resolve, local_scopes, local_signals, bit_slice_val and sign_extend_val, wrap onto a second line to stay within the line width. In the expression file, QUOR_BINARY gains a third doc parameter so binary operators can each carry their own text, and the macro is still #undef'd after the table. Every file that uses these macros needs the new include, so I'm adding it here and in the loader and expr sources. The header must define every macro referenced, including the FROM_VCD_STRING and const_* ones. A missing one fails the build, which is the behaviour I want. When writing the header text I'll keep the factual content users relied on: the signal_stats tuple order (min, max, sum, count, transitions, num_x, num_z), the (index, old, new) shape from transitions, the (name, old_value, new_value) tuples from changed_at, case-insensitivity for find_signals_containing, and the gzip note on from_vcd.

Edge cases. A macro body must not start with "--" or add another signature line, or CPython may misparse the signature. It should also avoid a stray trailing newline. An empty macro would quietly bring back the old signature-only behaviour, so each one needs real text.

For tests, I'd check a few things from Python for each trace method and loader. inspect.signature still reports the same parameters. __doc__ is non-empty and does not begin with the method name followed by "(". A spot check confirms key phrases survive, for example that signal_stats' doc lists the tuple fields. That pins down both that the signatures are not broken and that no method is left undocumented.